A console buffer can currently be resized to any positive size, so a huge request or a huge reported terminal allocates an enormous number of cells. Sizes need a firm upper bound so that oversized buffers are refused, leaving the console unchanged, instead of exhausting memory.

Right now `CellBuffer::resize` rejects only a non-positive column or row count. It then allocates `column * row` cells as `size_t`. Two `int16_t` extents near 32767 give roughly a billion cells. The terminal path can also hand over a size straight from `TIOCGWINSZ`, cast to `int16_t`. I want one limit on the class that both places use: a total cell count of `1 << 22`. The product fits in `int32_t` for any two `int16_t` values, so the check cannot overflow.

I keep rejection in `resize`, not clamping, so that it still returns false and changes nothing. `terminal_size` clamps to the same limit, and to at least 2 × 2, instead of reaching that failure. Other callers of `resize` probably need a look to confirm they handle false. Tests should check that a size exactly at the limit succeeds, one cell over fails and leaves the contents, window and cursor untouched, and zero or negative extents still fail.